Text in spreadsheet cells does not survive a trip through our workbook reader and writer. On reading, cells that use the format's character escapes, as spreadsheet apps write for control characters and similar, come back with the raw escape text instead of the character. On writing, characters XML cannot hold are silently dropped. Text that merely looks like an escape is also not protected, so another app may decode it into something else. Cell text should read and write faithfully, matching what other spreadsheet software produces and expects.

Today `InlineText` joins the `<t>` text of a string item, and of each rich-text run, exactly as it appears in the XML. The `str` branch of `ReadSheetCells` takes a formula's cached string value the same way. The format, though, treats these as strings with their own escape layer on top of XML, for characters XML cannot carry. So escaped text reaches the caller undecoded. On the writing side, `SheetXml` runs cell text through `XmlEscape`, which drops such characters. It also leaves a literal escape-shaped substring untouched, which any conforming reader will then decode. Both sides are missing the same layer.

I want that layer in one shared place, a small sheet-text unit with a decoder and an appender, instead of patching `XmlEscape`. `XmlEscape` is generic XML escaping used elsewhere, and it must stay that way. Its behaviour of dropping characters, and of turning bytes that are not UTF-8 into U+FFFD, suits other parts, but cell text needs its own encoding. In `InlineText` I decode each `<t>` and each run's `<t>` on its own rather than the joined result. Each one is a separate string of the format, and an escape must not be formed across a run boundary. Shared strings are probably read through `InlineText` too, but the `s` branch and the shared-string table code still need a look to confirm they get decoded as well.

Edge cases include malformed or partial escapes, which should stay literal, and hex case. There is also text that contains an escape-looking sequence, which the writer must protect so it reads back unchanged. Tests should round-trip control characters, a literal escape-shaped string, rich text whose runs each carry escapes, and a `str` formula value through write and read.